The verify command talks to only one camera per run, even when several ports are given. Verifying a whole batch against one update file means running it once per camera by hand. Given more than one port, verify should check each camera in turn, as program, info and backup now do.

Today the verify subcommand's callback builds one RunReporter and one CameraSession from options->connection. It uses whatever ports that connection holds as if there were a single camera. Program and info now branch when connection.ports.size() is greater than 1 and hand the work to runSeveralCameras. Backup also now takes several cameras, naming each one's backup file by its serial. I want verify to match them. Reusing the shared runner is better than looping inside verify, because per-camera reporting stays in one place.

For each camera, the callback passed to runSeveralCameras has to rebuild verify's command line: "verify" and the file, then "--devices" only when deviceList is non-empty, and "--require-signed" when requireSigned is set. Leaving out any option would quietly loosen the check on the other cameras. The size_t and port arguments go unused here. The single-camera path stays, but its CameraSession now also takes the command name and file, as program's does. Tests should cover three things. With two ports, the rebuilt arguments must carry --devices and --require-signed exactly when they are set. With exactly one port, the old single-camera path must run.